The JSON line scanner reaches into simdjson's internal per-CPU first-stage API and then re-implements the grammar walk, number parsing and literal checks by hand. That internal API can change between simdjson releases, and the hand-written number rules are a second copy of logic simdjson already has. I want the scanner to use only simdjson's public API. Acceptance must stay exactly the same as the DOM parser, and strings must still not be copied. The scan should also report whether any string in the line, at any depth, uses a \u escape, so that callers know when a plain text search of the line is enough.

Right now `prepare` asks `get_active_implementation()` for a `simdjson::internal::dom_parser_implementation`, and `scanWith` runs `stage1` in regular mode and hands the structural indexes to `Walk`. `Walk` checks everything itself. It keeps a `stack_` of `kMaxDepth` frames, matches commas and closers in `finish` and colons in `key`, validates literals with `scanLiteral`, and validates numbers with `scanNumber`. `scanNumber` uses `from_chars` for range checks, plus a `decimalExponent` helper so that doubles which underflow are accepted and ones which overflow are rejected. All of this duplicates what simdjson already does, and it depends on a namespace that simdjson does not promise to keep stable.

The public DOM parser is the obvious replacement, but it copies every string into its tape. Avoiding that cost is the whole reason the walk exists, because most of a rollout is tool output that nothing reads. On-Demand is public and lazy. It checks the grammar, numbers and literals as each value is consumed, so I will visit every value. For numbers I call `get_number`, for booleans `get_bool`, and for null `is_null`, which must come back true. Objects and arrays are iterated recursively. That lets me drop `scanNumber`, `decimalExponent`, `scanLiteral`, the whitespace and structural helpers, and the includes for `<charconv>` and `<system_error>`.

On-Demand only checks escapes when it unescapes a string, and unescaping would mean copying. So for values I take `get_raw_json_string` and for keys `field.key().raw()`, then run our existing 64-byte kernel on the raw pointer. The result is the same escape validation as before, with nothing copied. Member texts are still mapped back into the caller's line via `origin_ + (raw - text_)`, because the text may come from the padded copy. Trailing content is the other thing On-Demand won't reject by itself. After the top value I check that `current_location()` reports `OUT_OF_BOUNDS`, which means nothing follows. A scalar at the top is still rejected by the `json_type` check.

Depth needs care because the DOM parser does not count empty containers. I will check the limit only when the first member or element of a container appears (`depth + 1 >= kMaxDepth`), which matches the old empty-container shortcut. On-Demand's own depth limit must sit above ours, or it would reject first with a different count. So the parser is allocated with `kMaxDepth + 1` and is grown when a line exceeds its capacity. The parser is built with `json::kMaxDocumentBytes`, and the padded view is built from `line.size() + kLinePadding`. The frame struct shrinks to an enum of root, payload and other. Payload clearing and slot resets keep their old behaviour.

For the new flag, `StringEnd` gains a `unicode` bit. The kernel macro sets it whenever it reaches a \u escape that is not the second half of an already-checked surrogate pair. A pair has already set the flag on its first half anyway. Every key and string value ORs this bit into the scan result. Unrelated to the rest, the SSE2 and AVX2 loads multiply an int by a constant and add it to a pointer. I will widen that through `std::ptrdiff_t`, probably to quiet a widening warning.

The tests should run every case with both the widest and the baseline kernels. They should cover a \u in a nested array value, a \u in a key, and a surrogate pair. They should also cover an escaped backslash followed by the letter u, which must not count, and a \u that straddles a 64-byte block edge. Plain escapes such as \n, \" and \\ must leave the flag false. The existing fuzzing against the DOM parser still needs to pass, covering depth limits, trailing bytes and out-of-range numbers. A benchmark comparing the DOM parser, fully visited On-Demand and this walk would show whether the walk still earns its code.